The chart's texts get in the way of the data. The legend and the cursor's value box can sit on top of the curves, and the user cannot move the legend aside. With many groups stacked on a small chart, the value-axis titles and tick labels of neighbouring groups run into each other. The time axis repeats the full date under every tick and always writes the time as HH:mm:ss, whatever the system's format. The legend and cursor box should keep to empty space, the legend should be draggable, axis texts should fit their group, and the time axis should show the date only where it matters and times in the system's format.

Today the time axis uses a ticker derived from QCPAxisTickerDateTime whose getTickLabel writes DatumText of the day, a newline, and the time as "HH:mm:ss" for every tick. The only adaptation to size is Tickzahl, which sets the tick count from the viewport width, clamped to between 2 and 8, before each replot. The value axes get no similar treatment, so with six groups on a 500 by 320 chart each group's strip is low, yet it keeps its full title and its full set of ticks. Those titles run vertically, so when one is longer than its strip it collides with the next group's title.

I want the date to appear once: on the first tick, and again on the tick where a new day starts. Every other tick shows only the time, in QLocale::system()'s short time format. Ticks should fall on round times. I plan to move the ticker into its own Zeitachse unit rather than keep growing the class inside the diagram file. I will replace Tickzahl with AchsenAnpassen, which receives the whole viewport size. It keeps the width rule for the time ticks. For the height, it works out one group's share: the plot height, less the title if one is set and two lines of time labels, divided by NumGroups, less a margin, but never less than 8 pixels. From that share it trims the number of value ticks and, through Achsentitel, shortens the title until it fits. It must return early when there are no groups yet.

For the legend and the cursor box, a fixed corner is the easy choice, but there is no corner that suits every curve. A rising line fills the top right and bottom left corners, for example. So I will count how many samples lie in each corner: two fifths of the view's width and height, looked at on only every n-th sample for large series so that redraws stay cheap. That count is Eckenbelegung, next to StatistikIm. KaestenSetzen then puts the legend into the emptiest corner and aligns the cursor text so that it opens toward that side.

Dragging needs a mouse release handler, the group being dragged, and the offset from the legend's top left corner to the mouse. A press on a legend must start neither a zoom rectangle nor a cursor move. I will store the dragged position per group as an optional point in fractions of the axis area, not in pixels, so that it survives a resize. Without a dragged position, the legend keeps following the emptiest corner.

Other tests depend on the old fixed format. The CLI plot and print tests look for "08:15" and "08:30:00" in the PDF text, so they need to build the expected string from the system's short format instead.

The new tests should pin down three things. First, with a rising line the legend's inset alignment is top left and the cursor text is aligned bottom right. After a synthetic press, move and release on the legend, its centre lands within 2 pixels of the target, group 1 is not zoomed, and the cursor time is unchanged. Second, with six groups at both sizes, every title is non-empty and no wider than its area is high, and the value ticks times the font height fit the area with a little slack. Third, over 22:00 to 03:00 every tick is a multiple of 1800 seconds, each time line matches the system's short format, the first label ends with 14.03.2023, and exactly two labels carry a date.